The test helper that holds a card reader exclusively closes its pipe through a unique_ptr whose deleter type is decltype(&pclose). Some compilers warn that pclose's declared attributes are dropped from that template argument. The test support should build cleanly without that warning.

ExclusiveHolder opens the card tool with popen in "w" mode and keeps the FILE* in a std::unique_ptr<FILE, decltype(&pclose)>, built with &pclose as the deleter. Closing its stdin ends the hold. The problem is the type: pclose carries declared attributes on some C libraries, and those attributes are ignored once the function pointer type is used as a template argument. The compiler warns about this, and that warning gets in the way of a clean or warnings-as-errors build.

I'll give the holder a small stateless struct deleter whose call operator runs pclose on the pipe. The unique_ptr is then built from the popen result alone. The behaviour stays the same: the hold still ends when the holder is destroyed. A stateless functor also makes the unique_ptr the size of a single pointer.

I'd rather not wrap pclose in a lambda via decltype, because a named struct reads more plainly. There is nothing new to test. The existing tests that use the holder should pass unchanged, and the build should no longer show the warning.